A 30 V / 3 A supply cannot hold a setpoint above its rating. When it is asked for 32 V or 5 A, it reads back its maximum instead. Today the link takes that mismatch for a lost command and keeps resending it or counts the unit as lost. The link should recognise the unit's maximum for that connection and treat the capped value as held. It should then forget that maximum when the port is reopened or closed.

Right now, when Session::apply reads back something other than what was sent, it returns NotHeld. Apply then assumes the unit was still busy with the previous command: it grows the busy gap and the change is resent. For a setpoint beyond the unit's rating this never converges, because the unit keeps answering its maximum. So I'm letting apply report the value it read back through an optional out-parameter. That way ChangeConfirmer can tell "busy" apart from "capped at a maximum" and keep the learned voltage and current maximum. LinkWorker copies that into m_maximum after each send, and the value is exposed as LearnedMaximum.

growBusyGap becomes public and gains a waitSlowest companion, because the confirmer now decides when to slow down. A capped read-back should not inflate the gap. The maximum belongs to the connection, not the unit model, so OpenCOM and CloseCOM must reset it to empty. A reconnect then learns it afresh from the resent 32 V / 5 A.

Voltage and current are learned independently. After only the 32 V send, the voltage maximum is 3000 and the current maximum stays 0. After the 5 A send both are 3000, and the simulator's setCentivolts and setMilliamps read 3000. The test should also show that reopening clears the maximum, that Connect relearns both values, and that closing clears them again.